Our VTK writers each escape attribute names for XML in their own way, and they disagree: one writer turns apostrophes into an entity and the other leaves them as they are. A user attribute name with quotes, ampersands, angle brackets or apostrophes should come out escaped the same way in every VTK file we write.

This writer has its own `escaped_xml` in its anonymous namespace. It reserves the input size and replaces `&`, `<`, `>`, `"` and `'` with entities. `write_attributes` uses it for the `Name` of each `DataArray`. The other VTK output file has a near copy, `xml_escape`, which does not handle the apostrophe. Because the values are written inside double quotes, the missing case probably still gives valid XML. Still, two copies of the same routine drift apart, and this drift shows it.

I will move the full version, with the apostrophe case, into a small internal header under `detail`, delete this local copy, and call `detail::escaped_xml(name)` where the `DataArray` tag is written. The other writer gets the same treatment, so both produce identical names. A test should write a mesh whose attribute name holds `&`, `<`, `>`, `"` and `'`. It should check that the output from each writer has the same escaped name and still parses, and that plain names pass through unchanged.